When the system bus is stopped or hung, or the daemon never answers, a call that needs a connection to the daemon blocks forever. Opening a connection makes a blocking round trip to the bus. Waiting for a new connection's first answers has no time limit, and neither does waiting for room for more calls on a connection. A single silent bus can freeze every caller in the process. Callers should wait only as long as their patience allows, then fail with kDNSServiceErr_ServiceNotRunning. The connection should stay and pick up again once the bus and daemon answer.

Today connectionWithRoom scans the pool for a connection with room. If one is still settling (`unsettled`), it registers a Waiter through awaitState and calls known.wait(loopLock) with no bound. Otherwise it opens a connection itself. Because BusConnection::open does a blocking round trip to the bus, the loop lock is released around it. Concurrent openers are serialized through openingMutex_ and the opened_ counter, so a thread that finds opened_ changed loops to look again. The new connection's first state is then awaited, again with no bound. waitForCallRoom waits on callRoom_ until its predicate holds, and reconnect backs off with kBusyRetryMs when another thread holds openingMutex_.

The hang has two causes: the blocking connect-and-register in open, and the unbounded waits. BusConnection::open is being changed so that it only connects. Authentication, Hello and learning the daemon's state move onto the event loop, so open no longer stalls. Once that holds, releasing the loop lock around open is unnecessary, and so are openingMutex_, opened_ and the busy retry in reconnect. A second thread now finds the fresh connection already adopted and unsettled, and waits on it instead of opening another. I could keep the mutex and only add timeouts. But that would leave a lock a fork has to respect, and extra bookkeeping that guards a round trip that no longer happens.

The bound comes from a Patience passed into connectionWithRoom and waitForCallRoom. Whether I open a connection or join an unsettled one, I use a single wait: known.wait(loopLock, patience, awaited). It can now return before the connection settles, while `known` lives on my stack and sits in the connection's state waiters. So after the wait, if the pool still holds the connection, I call stopAwaiting(known). If the connection went away, its destructor already settled its waiters. After that, NoMemory still returns NoMemory. A connection that went away or has no known state counts as silent and returns ServiceNotRunning; one the pool still holds stays there so it learns once the bus answers. A known state whose daemon does not serve also returns ServiceNotRunning. Otherwise I loop and rescan rather than checking capacity on the spot, so room is judged by one rule for every connection. The early ServiceNotRunning applies only when the daemon is awaited and nothing is unsettled. A failing awaitState or adopt still gives NoMemory.

In waitForCallRoom the wait goes through patience.wait with the connection, and can end with the predicate false. The result must therefore also require roomForCalls(calls), not just that the connection is held and has not failed. The header comment should say that false now also means the connection went silent.

Other code has to change too. The header drops openingMutex(), openingMutex_ and opened_, takes the Patience parameters, and makes holds public. Probably the Patience or Waiter side needs it to tell whether a connection still exists. Waiter.h moves into the header, since Patience appears in the signatures. Whatever took openingMutex() around fork needs a look, and callers of both functions must now pass a Patience.

Tests should pin down several cases:
- A bus that accepts the connect but never answers makes connectionWithRoom return ServiceNotRunning within the patience, and the connection is still held afterwards.
- A timed-out Waiter is no longer among the connection's state waiters, so a later state change touches no stale stack object.
- Two threads asking at once produce one connection.
- waitForCallRoom returns false on timeout without room.
- A daemon that later answers resumes the waiting registrations.